The multi-line note and description fields in several detail forms are each set up by hand with the same code. That code covers the object name, Tab moving focus instead of typing a tab, and the yellow focus background. Set them up in one shared place so every such field behaves and looks the same, and a future tweak is made once.

The scale event record detail form builds its note field by hand today. It creates a QPlainTextEdit, gives it the object name "ReNote" and turns on setTabChangesFocus, so Tab moves on while Enter still makes new lines. It then sets a stylesheet that paints the focus background with TInputBehaviour::FocusColour. The same four or five steps appear in the production, file, dictionary, event and knowledge element detail forms, differing only in parent and object name. TInputBehaviour already owns the focus colour, so it is the natural home for a static factory that takes a parent and an object name and returns the configured edit.

I keep the object name as an argument because the forms use different names ("ReNote", "EditNote", "ReDescription", "EditDescription"), and those names probably matter elsewhere. Anything that varies per form stays at the call site, such as the dictionary form's setPlainText and minimum height. A test should check that the built edit has the given object name, that tab changes focus, and that its stylesheet carries the focus colour.